The geometry operations on VxImage (CopyWithBorderFrom, TransposeFrom, FillBorder) have loose or undocumented preconditions: matching planes are demanded, an undersized destination or a negative border is not clearly handled, and TransposeFrom's behaviour is undocumented. Callers need defined, documented behaviour that fails cleanly before anything is written.

Today the header says CopyWithBorderFrom needs this image to already hold src's planes and be at least src's size plus the border, with an empty src being a no-op. TransposeFrom has no comment at all. FillBorder only says that pixels closer than `border` to an edge take the nearest inner pixel. Nothing says what happens when the destination is too small, the border is negative, or the border swallows the whole image. I want one rule for all three. They loop over only the planes both images have. An undersized destination or a negative border throws IppStatus(kStsSizeErr) before any write, so a caller never gets a half-filled image.

Looping over the shared planes is more lenient than requiring a plane match and fits mixed-plane callers. TransposeFrom writes the transposed src into the top-left corner. If the destination is empty, it allocates it at src's height by width, and aliasing src with itself is disallowed. FillBorder must refuse a border that leaves no inner pixel, since there would be nothing to copy from. The implementations probably need checks added before the loops, so those still need a look. Tests should pin down the throw with an unchanged destination, the plane-count minimum, transpose into an empty image, and FillBorder refusing an over-large border.